Running out of memory during a census is handled through one process-wide, assignable hook. The decoder process overwrites that hook at startup so the census reports with its own failure instead. This hidden global swap is fragile and easy to miss. Each census run should say for itself what happens when memory runs out. The tool's default behaviour must stay as it is: an error line on standard error, SDL shut down first, status 255.

Right now the file keeps a global function pointer, census_out_of_memory, set by default to an anonymous-namespace default_out_of_memory. That default runs cleanups, flushes the log and error streams and calls _Exit with kOutOfMemoryStatus. census_no_memory takes no argument and calls through the pointer, then exits anyway in case the handler returns. The decoder assigns out_of_memory to the pointer in decoder_main, so every census in that process quietly gets the decoder's behaviour. I'd rather hand the handler to the census directly. I'm making census_out_of_memory a plain [[noreturn]] function, so the default body moves out of the anonymous namespace under that name. census_no_memory will take a handler, defaulting to census_out_of_memory, and still _Exit if the handler returns.

census_rows_begin stores the handler in counted.no_memory so that later failures in colours_in_column_order and the merge in census_rows_finish use it. The decoder passes out_of_memory into row_census_begin, marks out_of_memory [[noreturn]] and drops the assignment. I'll check the other callers of census_no_memory in this file still compile with the default argument. A test should pin two things. With no handler given, an out-of-memory census still exits with status 255 after cleanups. A handler passed to census_rows_begin should be the one called on a later failure, and if it returns, the process still ends.